Every payment line written for a bill (PR_FC010MS_02) and every sale-line removal or cancellation (PR_FC010MS_03) currently waits on one lock shared across the whole system. So does the coupon redemption. Two clerks settling unrelated bills at different outlets therefore queue behind each other, and the counter slows down as more workstations settle at once. The goal is for these procedures to wait only for work on the same bill. Changes to a single bill, including drawing its pay sequence, must still happen one at a time. Closed or cancelled events must still be refused as they are today.

Right now both writeOutletPayment and removeSaleLine call db::dialect::lockForAllocation with a single name, kBillLock ("BILL_NO"), before they check the event and touch FA040MS or FA050MS. That one name serialises every payment line and every sale-line removal in the database. It doesn't matter which date, outlet, POS or bill the row belongs to. The lock is held for the rest of the transaction, so one clerk's long settlement blocks every other clerk. The only thing it actually needs to protect is the draw of the pay sequence, which is the highest pay sequence for the bill and pay code plus one, and the check-then-delete of one bill's lines. Both of those are scoped to a single bill.

So I want the lock keyed by the bill itself: sale date, upjang code, POS number and bill number. The bill-number module is gaining db::lockBill, and the bill drawing in the procedures file moves to db::drawBillNo from that module. Using the same helper here means these procedures share one lock with whatever else changes or numbers that bill. I could build a per-bill lock name inline with lockForAllocation. But a second spelling of the key would drift from the one the bill-number code uses, and then the two would stop excluding each other. I'll add a small local wrapper, lockTheBill, that pulls the four key columns out of the validated row and calls db::lockBill. kBillLock then has no users and goes away.

Ordering matters for deadlocks. Today the header comment says the event's lock is taken after the bill allocator's. With this change it is taken after the bill's lock. Both procedures still call refuseClosedEventForMoney after locking, so the order stays bill first, event second. I'll update the header text to say that, and to say the pay sequence is drawn under the bill's lock. The key columns are already checked by requireFilled before the lock is taken, so the values handed to lockBill are present. BILL_NO is read with toLongLong, so a sequence passed in is unaffected. It is still taken as given and refused when stored.

The coupon redemption elsewhere drops the shared "BILL_NO" lock too and uses a lock of its own per coupon. The fault tests that used to hold "BILL_NO" to simulate a busy save now have to hold either the event row or a specific stored bill through db::lockBill. The busy-timeout test should cover both cases and check that nothing is stored in either.

Tests should pin down that two saves on different bills no longer block each other, and that two saves on the same bill still serialise and get distinct pay sequences. Holding a stored bill's lock past the wait limit should report busy and store nothing. A concurrent-clerks benchmark on PostgreSQL is also worth adding to show latency under contention and to check that every bill landed under a number of its own.